The POP and SMTP session classes now take one value that carries both the server and its port, instead of a host string with the port given separately or folded into the text. The store round-trip tests still build their sessions the old way, with a hard-coded loopback address, a port of 0 in one case and no port at all in another. They should build their sessions the same way production code does, so they keep compiling and keep proving that a queued message really travels out through SMTP and back through POP, and that a wrong password fails with an authentication error on both.

Right now the store round-trip tests build MySmtp from a loopback address string. In the sending test the port is passed as 0, and in the wrong-password test it is left out. I expect configure() or the registry settings supply the real port later, but that needs a look. MyPop takes the text that popServer() returns, which is probably a host and port joined into one string. Now that the session constructors take a structured endpoint, these call sites no longer match. They were also fragile. A 0 port only works if something overwrites it before connecting, and the host is hard-coded in several places.

So I'll have each session get its endpoint from the fixture, the way the mail round-trip tests now get theirs for CSmtp, TlsPop and CPop. The fake servers' host and port then come from one place. I considered keeping the host string and adding the port at each call site, but that would repeat what the shared fixture already knows, and it would drift from the production path, where RunDownload builds its POP session from PopEndpoint(). I'll leave configure(smtp, ...) alone. It still sets the password and other options. If it also sets the port, the two should agree, and I should confirm it doesn't override the endpoint with something stale.

No test logic changes. The full round trip has to pass: queue through the index, send through MySmtp with progress, then LogOn, GetStatus and retrieval through MyPop. In the wrong-password test, both sessions must report MailErrorKind::Auth, and the owner must see MailStatus::PopFailure. That shows the endpoint really reaches the fake servers and isn't silently defaulted, so a wrong port can't pass as an auth failure.